Pipeline subclasses pass keywords such as name, store, inherit_store, project and parent_pipeline on to Pipeline.__init__ without checking them. A wrong kind can get partway through construction before it fails, or fail with a confusing error. Pipeline construction should refuse a wrong-kind value up front with a TypeError that names the argument.

This constructor checks its own arguments: metrics, store and steps. Anything in a.var_kwargs is passed on to the base Pipeline constructor unchecked. So a bad project or parent_pipeline is only noticed after this class has already set model and its other attributes. The store check here also requires only set_default and get, while the base constructor also uses set_pipeline. A store missing that method passes here and then fails later. I will give both paths one shared store check that requires all three methods. I will also check the forwarded keywords before setattr runs, using the same table the base constructor checks against.

A value that tests false counts as not given and passes through to the default. Keywords not in the table pass unchecked. Tests should cover three things. A keyword like project=1 should raise "'project' must be a Project, not int" before any attribute is set. A store without set_pipeline should be refused. project=None should still be accepted.